Each tool spells out its own printf-format attribute for its message functions: inline `#ifdef __GNUC__` blocks in one header, a private `LINK_PRINTF` macro in the linker. The tools should share one definition from the common diagnostics code, so format checking stays consistent and the per-tool duplication goes away.

This header declares msg_fatal, msg_error and msg_warning. Each one carries its own three-line `#ifdef __GNUC__ __attribute__((format(printf, 1, 2))) #endif` block before the semicolon. The linker's messages header defines a LINK_PRINTF macro that does the same job, and the file-utility header has another inline copy for out_printf. Now that common/diagnostics.h exists with DIAG_PRINTF, I include it here and collapse each declaration to one line: msg_fatal, msg_error and msg_warning with DIAG_PRINTF(1, 2). The argument positions stay 1 and 2, and [[noreturn]] stays on msg_fatal.

I rely on the shared macro still expanding to nothing on compilers that are not GNU-compatible; that needs a quick look in diagnostics.h. The same switch goes through the linker headers at the same time. Nothing changes at run time, so the test is a warning-enabled build: a deliberately wrong format argument to msg_error should still be flagged.